When a PNG texture's pixel data is damaged, the message naming the file should always say why, in parentheses after "its PNG data is damaged". Today that reason is not guaranteed. The code that keeps decoder warnings off stderr also still treats libpng as its main source, although it now mostly serves other decoders such as JPEG's.

While a thread decodes, `DecoderMessages` collects the decoder's Qt warnings into `m_kept`, so they do not stand nameless on stderr. `reason()` then trims each one and strips a leading "libpng error: " or "libpng warning: ". It skips empty or duplicate entries and joins the rest with "; ". That prefix handling, and the comment above `t_decoderMessages`, assume libpng is what speaks through this channel. With the PNG reason now meant to reach the texture's message by another route, probably the PNG path's own fault reporting, the libpng special case is knowledge this class should not carry. I am reducing `reason()` to a generic pass: trim, drop blanks, keep each message once, join. The comment should name other decoders, JPEG's above all, as the source.

If a libpng-prefixed warning still arrives through the handler somewhere, it would now keep its prefix. I still need to check the PNG decode path for that. The test on the deliberately corrupted IDAT must pin down three things. Stderr must hold exactly two lines. The first must name the file. It must continue with "its PNG data is damaged (", so a reason is actually present.